In the "Open Birth…" dialog, a note typed for a birth is thrown away unless "Save Note" is pressed first. Marking another row, typing in the search box so the row is filtered out, or closing the dialog all discard the text without warning. Typed notes should be kept in every one of these cases, and if the library refuses a note the user should be told. The dialog should also have a status line that reports what went well, such as how many births were exported, and it should answer Ctrl+Q so the program can be quit from it.

Today ShowMarkedNote runs on currentRowChanged and on model reset. It only overwrites the note box with the stored note of the newly marked birth, so whatever was typed there is lost. Nothing records which birth the box belongs to, and the search box drives SetFilter directly. I need to remember the birth id the note was shown for (zero when there is none) and the text as shown. Then, before the box is refilled, I compare the current text with that and write it through library_.SetNote when it differs. I would rather keep the note automatically at each exit point than warn and ask, because the dialog already saves on an explicit button and a silent loss is the real complaint.

This logic goes in a private KeepTypedNote that returns false when the library refuses, and the refusal is reported through messages_ together with the note text so it is not lost unseen. It runs on row change, before the filter changes, and in done(), so Close, Escape and Open are all covered. It must do nothing when no birth is shown or while the box is read-only, because notes wait for the whole library. I keep the id rather than re-reading Marked(), because after a sort or filter the marked row may already be a different birth. SaveNote probably needs to update the shown note too, so the same text is not written twice; I still need to check that.

The header also gains ShowStatus with an "lblStatus" label under the buttons, and a QuitRequested signal on a QKeySequence::Quit shortcut, for the owner to connect. A test should type into "txtNote", mark another row and check that the stored note changed. It should also close the dialog with a typed note and check the note was stored.